The source tree does not follow one consistent layout. Project include blocks are not in alphabetical order: "forms/MainForm.h" and "forms/Windows.h" sit at the top of the block, ahead of "app/..." and "display/...". Some switch statements put each case and its return on a single line. Several statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The goal is for every file to match one consistent formatting style, so that future changes show only real edits. Behaviour must not change.

In this file, the main-form key handling and step logic are correct, but the layout is off. The project includes list "forms/MainForm.h" first and "forms/Windows.h" between the "app/" group and the "config/" group. In Undo and TMainForm::ButtonKeyDown, every case label and its return share one line. Two lines in SaveFromAnyStep run too long: the `resized` computation and the `SaveEntry() == SaveOutcome::Saved` early return with its trailing comment. The same kinds of drift show up in the other files: unsorted includes (`<ctime>` before `<cstdio>`, "imaging/Canvas.h" after "imaging/Sharpen.h"), one-line function bodies, and over-long printf calls and comments.

I want to fix this with a single mechanical pass in one style, not by hand-editing whatever looks wrong. That style sorts includes within each block, gives every case label its own line with the statement indented below it, expands short function bodies onto separate lines, and wraps at a fixed column. Hand-editing would leave the next file to drift again. Keeping the style uniform means later diffs stay clean. So the rest of the tree changes too: benchmark code, display helpers, the full-screen header, CLI code and mouse handling, all in the same pass.

The edge case I care about is include order. Moving "forms/MainForm.h" below "display/..." and "config/..." headers only works if every header is self-contained. If any header quietly relied on MainForm.h being included first, it would now fail to compile, and I would fix that header rather than pin the order. Inside the switches, each case still returns immediately, so there is no fall-through. The grouped `case DragTop: case DragBottom:` labels elsewhere keep their shared body, and each still ends with its explicit `break`. Wrapped expressions such as the `resized` condition and the ternary in DrawFitted keep the same operands and order. The comment on the saved return, "whatever the step was", stays attached to the statement.

There is no behaviour to test beyond what already exists. The check is that the tree builds cleanly and the existing tests and the benchmark run unchanged. Ctrl+H/F/P/Z/C/L/S should still dispatch exactly as before, and Undo should still map steps 2 through 5 to the same actions. Running the formatter a second time should produce no further edits, which confirms the style is stable.